The disc manager tests, and several other test and source files, do not follow one layout. Function and test bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Some lines run far wider than the rest, short guard statements take two lines in one place and one line in another, and trailing comments use uneven spacing. Reformat these files to a single consistent style so that they read uniformly and a formatter check reports nothing. No test logic, expected strings or behaviour should change.

Right now the disc form test file mixes two brace styles. Free functions such as TreeTexts, FixtureImage and SetByte, the fixture's SetUp, TearDown, Save, Load and Click, and every TEST_F and TEST_P body put the opening brace on the next line. The class DiscFormTest and the for and if blocks inside them keep it on the same line. Several lines are much wider than the others: the three-sector Record call in FixtureImage, the long EXPECT_EQ on the first dump line, the DamagedCases entries, the EXPECT_TRUE with its streamed message, and the sixty-four-bit sector-size assertion. The other files I am touching show the same pattern, along with short guards like the early return in DamageReport that take two lines where one would do.

There is no functional defect behind this. The cause is plain drift: the code was written under an older, inconsistent layout, and the formatting rules the project now uses (probably a formatter configuration, which I still need to look at) want attached braces everywhere, a fixed column limit, one-line short if statements, and a single space before trailing comments. Loop bodies that follow a for header need their own line, as in the MulDiv and FrameRectS tests.

I will run the formatter over the files instead of editing them by hand. Hand edits would miss cases and drift again, and a mechanical pass is easy to review because it can only move whitespace and line breaks. I also keep this separate from any logic change, so that anyone reading it later can trust that nothing semantic moved. The lines the formatter picks to wrap depend on the column limit, so I accept its choices. Examples are breaking the Record argument onto a continuation line and pulling the INSTANTIATE_TEST_SUITE_P name lambda up onto the macro line, where its if body collapses onto one line.

Some edge cases deserve a careful read after the pass. The expected first dump line is a concatenation of a literal, QString(QChar(0x7F)) and another literal. Rewrapping must keep all three pieces and their order, so that the expected text stays "AB." followed by 0x7F and the dots. The DamagedCases entries must keep their five fields in order. Only the line breaks around the disc-node text and the track count of 203 or 1 move. In the MulDiv table, each case goes on its own line, and the "does not fit" comment has to stay with the 46341 row it describes. The DamagedCase member comments only lose a space of alignment.

The other files need the same treatment for consistency. These are the gfx low-level and rectangle tests and the disc tree source with DiscNodeText, HexDumpLines, DamageReport and DamageMessage. Leaving them in the old style would make any later formatter check fail on them. I will check whether the formatter is wired into the build or CI, and whether any file opts out of it.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised test names generated from the DamagedCases names. I should also run the formatter in check mode after the change, to confirm it leaves these files untouched.